The record cache can now be sorted by IndexFieldNames, but records added or edited afterwards do not respect that order. A newly inserted record stays wherever the cursor placed it, and a record whose sort key is edited stays where it was. So the visible order quietly stops matching the sort the user asked for. After an insert or a post, the record should sit at its sorted position. Unsorted data should behave exactly as it does today.

Today InsertRecord links the new item either at the end (when at Eof or when there is no current item) or just before CurrentItem. It then writes the record and commits blobs, and nothing else touches its position. UpdateRecord overwrites the current record with PutRecord and only adjusts RecordCount when OmitRecord says so. Sorting is landing elsewhere: ParseIndexFieldNames, Sort and CompareRecords, with MoveToSortedPlace taking a signed start that means forward when positive and backward when negative. This file has to use them. I don't want to call a full Sort after every post, because that re-sorts the whole list for a single record. The list is already in order except for one item, so moving just that item is enough.

For an insert, I remember the item the new one was placed before. I compare the new record against it: a positive result means it belongs further forward, a negative one means further back. An appended record has no neighbour after it, so I pass -1 to search backward. For an update, I have to compare RecBuf against the stored record before PutRecord overwrites it. If the result is zero, the key didn't change and the item stays put. Otherwise I move it and then run ReorderItems with roFull, which probably renumbers the list; I still need to check how that interacts with the OmitRecord count adjustment. Everything is guarded by GetSortColumnCount() > 0, so unsorted sets keep their current path.

Tests should cover these cases on a sorted set:
- inserting in the middle, at Bof and at Eof;
- editing a key so the record moves forward, and so it moves backward;
- editing a non-key field, which must leave the record in place;
- an unsorted set, which must behave as before.